Every control (frame, button, and others) parses its property values by hand. Each one repeats the same check that an integer fits in 32 bits before it is passed to a setter or read from the property bag. This copy-paste risks the controls drifting apart. The wanted outcome is one shared 32-bit integer parse, so all controls accept and reject the same input.

Today `LeeEnteroPropiedad` returns an optional long long after a strict `from_chars` parse. Each caller then checks `*v < INT32_MIN || *v > INT32_MAX` and casts to int. UCframe and UCButton repeat that check both in their `SetPropiedad` lambdas and in their `LeeBolsa` lambdas. There is a small drift already: UCframe's bag reader casts the result to int, while UCButton's returns the long long and casts at the call site. I want a single function in the property-text file, next to `LeeEnteroPropiedad`. It reuses that parse, returns nullopt when the value falls outside the int32 range, and otherwise returns the int. It needs `<cstdint>` for the limits.

The range check stays inclusive at both ends, so INT32_MIN and INT32_MAX themselves are accepted. I'm not widening the behaviour by saturating, because callers fall back to a default or return false on nullopt.

The frame and button sources are switching to shared helpers, `AplicaEntero` and a `LectorBolsa` reader, and those should probably rest on this function. Their header still needs a look. A test should pin down the two limits, the values one past each limit, empty text, and trailing junk.